The message balloon has two gaps. It loads its balloon and button pictures without checking them against the data folder's sums file, which every other data load is moving to. It also waits only for a keypress, so a logout or Ctrl+C stalls there. Make it verify its data like the rest, and give way to a quit request.

Today show_message_balloon loads GLOBO and BOTON straight through Allegro's load_datafile_object. If either is NULL it destroys the font and calls fatal_error with MSG_DIALOGS. The game is switching every data-file load to load_checked_object, which first matches the file against its line in the sums file and prints the cause on standard error. So these two calls should switch too. The NULL handling stays as it is, because the checked loader also returns NULL for a missing or damaged file or an absent object. The font already goes through load_font_object, which will be checked on its own side.

The second fix is the animation loop. It runs until keypressed(), so a logout or Ctrl+C leaves the game spinning on a balloon nobody may answer. The fades, the quit prompt and the menu are all learning to test shell_quit_requested(), and this loop should do the same so the program can reach its normal exit. I leave the close button alone here. The quit confirmation and the menu handle that request, and the balloon stays a plain "press a key" screen. The code after the loop should still run and clean up. A test should check that a pending quit request ends the loop with no keypress, and that a file which fails its sums check takes the MSG_DIALOGS path.